When a streamed save goes through the atomic file writer, a failed write of one chunk is only reported back to the producer through the sink's return value. If the producer ignores that result and keeps going, later chunks are still written after the gap and the save can report success. The final file then lacks data and replaces the good old file. A failed write must always fail the whole save. The old file must stay untouched, no temporary files may be left behind, and the error reported must be the write error itself.

Today the sink handed to the producer calls WriteAll for each chunk, adds what was written to the running total, and returns whether the write worked. If a write fails, writeError holds the errno. But the only thing that decides the outcome of the save is the producer's own return value. A producer that drops the sink's false, or treats it as advisory, can return true. The temporary file is then committed even though a chunk is missing or cut short. Any chunks the producer pushes after the failure are also written, so the file can contain later data with a hole before it.

I'll fix this on the writer side instead of trusting every producer. There are two parts. First, once writeError is non-zero, the sink refuses all further chunks and returns false straight away, so nothing lands after the gap. Second, after produce returns, the save fails if produce returned false or if writeError is set. The existing branch already tells a write failure apart from a producer failure by checking writeError == 0. So the abandon path with produceError still covers plain producer failures, and a write failure carries its own errno text. Adding a "must check result" attribute to the sink type would not help enough. It can't stop a producer that knowingly ignores the result, and the writer is the one that knows the write failed.

For the test I need a write failure I can trigger reliably. RLIMIT_FSIZE works: I set the limit to 8 bytes and write a first piece of "0123456789". That makes write fail with EFBIG, but only if SIGXFSZ is ignored. Otherwise the process is killed. So the test saves the old limit and the old signal handler, ignores SIGXFSZ, lowers the limit only for the new row, and restores both right after WriteFileAtomically returns. That keeps the other rows and later tests unaffected. In that row the producer skips its usual early return when a write fails and carries on with "tail".

The edge cases are a partial write and the write after it. The limit allows 8 of the 10 bytes, so writeError is set partway through a chunk. The "tail" chunk must then be refused rather than written into whatever position the file has reached. The cleanup after abandon has to behave as it does on any other failure path. That means no leftover temporary file, and the target keeps its old bytes.

The new row should check several things. written is false. error equals the local-encoded strerror(EFBIG). The target still reads as kOldBytes. Leftovers finds nothing but picture.svg. produced is 1, and the mode stays 0640. The existing rows gain a false value in the new column so their behaviour stays as it was.